Several search hosts repeat the same boilerplate: every method of the search host interface overridden with an empty body, and the conversion time-out written out more than once. Adding a method to the interface means editing every copy. Hosts that want quiet defaults should get them from one shared place, so each host only writes what it actually does differently.

In this test file, `NullHost` derives from `engine::SearchHost` and overrides all nine methods with empty bodies, with `ConversionTimedOut` always returning false. The archive dispatch test, the clean-up host, the scripted converter host, `RecordingHost` and `ConsoleHost` each repeat some or all of these overrides. `TCleanupHost` and `ConsoleHost` also each hand-roll a 9000 ms steady-clock deadline for the conversion time-out. I am moving this into one shared quiet host. Here I keep the `NullHost` name as an alias for it, so `CountingSink` and the tests that build a `NullHost` stay untouched, and the include switches from `engine/SearchHost.h` to the new header.

The edge case is the time-out. If the shared host carries the deadline that `TCleanupHost` and `ConsoleHost` used to own, which seems likely since both drop theirs, then `NullHost` no longer reports "never timed out". Any conversion in these archive tests would now be cut off after the deadline instead of running unbounded. They probably finish far sooner, but that needs checking. The archive tests here should keep passing unchanged. A direct test of the shared host should check that it times out only while armed and once the deadline has passed, and never after it is stopped.